The end-to-end desktop helper has grown more ways of doing the same thing than the suites need. Children are built in two places, processes are stopped by a private routine beside the shared session server's own, the bus address is stored apart from the bus, and window lookups that no suite uses any more linger. Pictures of the screen are also taken before the screen stops changing, and a good picture cannot be kept for the readme. Trim the helper to what the suites use. Add a settled screenshot, and a way to keep a picture, optionally also at the path set in `PINGLARK_E2E_SCREENSHOT`.

Right now the helper carries its own `waitFor`, which loops over a fresh `QEventLoop` quit by a 10 ms single-shot timer until a deadline passes. It also has an anonymous-namespace `stop` that terminates a process, waits a grace period, then kills it. Both duplicate things that exist elsewhere. `QTest::qWaitFor` already spins the event loop, so the feed server's timers and sockets keep running. `SessionServer` probably already ends its own display and bus processes the same way. So `waitFor` becomes an inline wrapper in the header, and the destructor and `stopApp` call `SessionServer::end`, keeping the 10000 ms grace for the app. I still need to check that `end` escalates to a kill the way `stop` did, because `stopApp` reports -1 only when the exit is not normal.

Children are built in two places. `newChild` and `run` each create a `QProcess`, call `dieWithParent` and apply `environment()`. I'd rather have one factory that returns a ready `unique_ptr<QProcess>` with the cleaned environment and parent-death set, so nobody can forget either step. `run` keeps its behaviour: a command still running at the timeout is killed as the pointer goes out of scope, and a non-zero or abnormal exit still yields `nullopt`. `newChild` only adds merged channels and its log file on top.

`m_busAddress` is a copy taken in `startBus`, and it could drift from `m_bus`. `busAddress()` should derive the address from `m_bus` directly. The environment then reads it through that accessor and stays correct even before the bus starts, when it is empty. I also fold the refusal check in `startDisplay` and `startBus` into one shape. The server is started only when nothing was refused, and the error is `m_refused` when set, otherwise the log hint. The refused path must still return false with that message, since the folder guard in `mayEmpty` depends on it.

The XFCE suite no longer listens on the bus with dbus-monitor or checks menu labels. The XEmbed suite now counts pixels itself. With those changes, `geometries`, `window(id)` and `docked` have no callers, and `click` is only ever given button 1. I inline the xdotool search into `windows` and drop the button argument. Before deleting, I'll grep the other suites for `window(`, `docked(` and two-argument `click` calls, and update the header declarations to match.

For pictures, a screenshot taken right after a click can catch a half-drawn menu. The settled variant takes screenshots through `waitFor` until two consecutive ones agree within the given area. It returns a null image if that never happens within the default timeout. On the first round the previous image is null, so a match needs at least two real shots. A failed capture gives a null `now` and simply loops. Keeping a picture saves it under the session home. When `PINGLARK_E2E_SCREENSHOT` is set, it also saves it there, and it succeeds only if every requested save does.

For tests, the existing suites should pass unchanged against the slimmer helper. Children must still see `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` from the session. A refused home must still surface its message from both start calls. A settled screenshot should come back non-null on a static desktop, and a kept picture should appear in the home folder, and at the variable's path when it is set.